The Qt prompter that shows file dialogs and message boxes belongs to the settings editor today. A new database editor needs the same prompting behaviour, so the prompter should be usable from any GUI application in the suite. Copying it would let the two diverge.

Right now `QtPrompter` sits in the settings editor's own folder, inside the `sattune` namespace, next to `TFForm`. The settings editor's `main` includes it from there, builds a `sattune::QtPrompter`, passes it to `TFForm`, and then sets the window as the prompter's parent. The class has nothing specific to settings. It wraps `QFileDialog` and `QMessageBox` and turns filter strings into Qt's `;;`-joined form. The database editor's `main` needs the same prompter. It should not include a header from a sibling application or reach into the `sattune` namespace.

So I am moving the prompter into a shared `gui_common` area, under a `guicommon` namespace. The alternative, keeping it in `sattune` and letting the database editor depend on it, would tie two applications together. In this `main` the only changes are the include path and the namespace qualifier. How the prompter is built, handed to `TFForm`, and parented stays the same.

This is only a move. The build files probably need updating so both executables link the shared code, and any other place that names `sattune::QtPrompter` or the old header still needs checking. A test should confirm that both applications compile against the shared header, and that the filter conversion behaves as it did before the move.